Several test files each define their own private copy of the same helper. The helper runs a callable and returns the message of any Exception it throws, or an empty string when nothing is thrown. These copies are the same code pasted into each file's anonymous namespace. They can drift apart, and every new test file that needs the helper has to paste it in again. I want one shared helper in the tests' support area that every test calls. The behaviour must not change, so that all existing assertions on error messages still pass as they do today.

Today the record set tests, the smart fetch tests and the loader tests each declare a `MessageOf(const std::function<void()>&)` inside their anonymous namespace. In every file it does the same thing. It calls the function, catches `const Exception&`, returns `e.Message()`, and returns an empty `String` if nothing was thrown. The tests use it in two ways. Some compare the result exactly with `EXPECT_EQ`, for example "FetchRows must be 1..65535" or "Query opening was canceled during data fetching". Others match part of it with `HasSubstr`, for example "7 (" or "failed at block 2". At least one loader test counts on the empty-string result. It checks that `PutColumnData(0, 4, 1)` does not throw by comparing with "".

There is no bug here. The need is duplication. Three identical bodies have to be kept in step by hand, and the next test file that checks an error message will likely grow a fourth copy. I plan to move the helper into a header under tests/support, next to the existing TestProvider header, and call it `RaisedMessage` in the `test` namespace. That namespace already holds `TestResult` and `TestServer`, so `test::RaisedMessage` reads the same way as the other support calls. Each test file then includes the new header, drops its local definition, and calls `test::RaisedMessage(...)` at every site where it used `MessageOf`.

I could just rename the local copies, or place the helper in TestProvider.h, since the record set and smart fetch tests already include it. I'm not doing that. The loader test includes FakeProvider.h and not TestProvider.h, so TestProvider.h would not cover all three files. A message-capturing helper also has nothing to do with a fake provider. A small header of its own is the cleaner fit, and any test can include it without pulling in the provider fixtures. Because the header is shared across files, its function has to be `inline`, or defined in a single source file, so that it is not defined twice at link time. The header also has to include `<functional>` itself and not rely on whatever the including file happens to pull in.

The behaviour must match exactly. The helper catches only `Exception`, not every exception, so any other thrown type still escapes and fails the test loudly. That is the current behaviour and I want to keep it. Returning an empty `String` when nothing is thrown must also stay, because the "no error" assertions depend on it. The parameter type stays `const std::function<void()>&`. One loader test passes a `std::function` stored in a vector directly instead of a lambda, and that still has to compile.

Beyond the three files, I should search the rest of the test tree for any other local `MessageOf`, or similar try/catch helpers, and switch them over too. I also need to check that the build picks up the new header. If the support directory uses an explicit list of sources or headers in the build files, the header goes on that list.

No new behaviour test is strictly needed, because the moved helper is exercised by every assertion that already uses it. A tiny test of the helper itself would still be cheap. It would check that it returns the message of a thrown `Exception`, returns "" when nothing is thrown, and lets a non-`Exception` throw propagate. That pins down the contract the other tests rely on.